Switching the benchmarks to a drawing size that has no side-by-side session yet can crash or misbehave, because the session cache is mishandled on that path. A new size should cleanly replace the previous session, so that only one cadhost holds the bus name, and return a working session.

Today sessionOf takes a reference to sessions[texts], which inserts an empty entry when the size is new. On the miss path it then calls sessions.clear() to shut down the old cadhost, which frees the bus name. That clear also destroys the entry the reference points into. The following make_unique assignment and the final dereference therefore go through a dangling reference, which is undefined behaviour. It may only show up once a second drawing size is requested.

I'll split the lookup from the insertion. First I use find, and on a hit I return the existing session without touching the map. On a miss I clear the map first, then insert into the now-empty map and return the new entry, so no reference outlives the clear. I keep clearing before construction, because the old session has to release the bus name before the new one starts. A test should alternate between two sizes and check that each call returns a live session and that only one session exists at a time.